The birth data dialog accepts only a date and a short hour. There is no way to record the birthplace or its longitude. There is no way to say the hour is unknown, and the hour box is too narrow for entries like 10時20分 or １０：２０. Users also cannot choose how a chart is read: summer time, local solar time, when the day changes, and which solar-term table to use. Nothing in the full chart (命式表) or the panel shows which rules were applied, the corrected times, or any warnings. I'd like these inputs and a 命式の流儀 dialog added, with that information shown on the chart and the panel.

The birth dialog template, BIRTHDLG, ends with the hour edit (1054) at 30 units wide, followed by Execute and Cancel at y 75, in a dialog 93 high with 15 controls. Thirty units holds only a couple of digits, so a full-width hour and minute such as １０：２０ does not fit. Only the buttons follow the hour row. The full chart, MEISHIKI, starts its pillar table directly under the person label. The panel dialog ends at its buttons. None of these templates has room for where or how the chart was computed.

In the birth dialog I widen the hour edit to 48 and put an "hour unknown" check box (1055) under it. The dialog code will probably use enableControl to empty and grey the hour box when that box is ticked. Below that goes a row with a birthplace label, a drop-down (1056), a longitude edit (1057) and a degrees label. The longitude only matters when the place is set to 経度を入力, and I note that, along with the accepted hour forms, in a comment above the table. The OK and Cancel buttons move down to y 106 and the dialog grows to 126, giving 21 controls.

The rule choices could also go into the birth dialog, but four drop-downs plus presets would crowd it. They are also a per-chart setting rather than part of the person's data. So I am adding a separate template, RYUGI (命式の流儀), 190 by 146. It has three preset radio buttons (classic, precise, custom) in 1101–1103. It has four labelled drop-downs in 1111–1114 for summer time, solar time, day change and terms, a note label at 1120, and full-width OK and Cancel. Adding it means a new kRules entry at the end of DialogIndex, kept in step with kDialogs, plus a rulesDialogTemplate accessor and its declaration in the header. allDialogTemplates then grows by one.

For showing the rules, the corrected times and the notices, I am using a read-only multiline bordered edit with a vertical scroll bar rather than fixed labels. The number of notices varies, and scrolling keeps the box small. On the panel this box is 1070, at y 173 below the buttons, and the panel grows from 176 to 220. On the full chart it is 127, just under the person line. Everything below it moves down by 39 and the dialog height goes from 282 to 321. I am also narrowing the days-since-term label 129 to 100 wide so that a new label 128 can sit beside it for the luck start. That brings the chart to 14 controls.

CheckBox and DropDown are new control kinds, so the platform layer must support them. On Windows they should become an auto check box and a drop-down-list combo box. A drop-down's template height is the height of its closed box, and the real height follows the font. So the Windows placement check must still compare the right edge but skip the bottom for drop-downs. The dialog handle needs calls for checked state, enabling controls and list items. The scripted test dialog should ignore typing and clicks on a disabled control, so the "hour unknown" behaviour can be tested.

The template tests should pin each dialog's size and control count: BIRTHDLG 126 and 21, PANELDLG 220 and 40, MEISHIKI 321 and 14, and RYUGI 190 by 146 with 15. They should check the new check box, drop-down and longitude edit by index and place. They should also check the moved buttons, which are now at indices 19 and 20 instead of 13 and 14. Finally, they should confirm the style bits of both notice boxes.